Storing a scanned result writes each patch value row first and the Detect row afterwards, as separate writes. If the Detect write fails or the process stops partway, orphaned patch rows stay in the database. A detection and its values should be written together or not at all.

Today storeScanned loops over the first kValueCount entries of record.detailValues and calls addItemValueWithStandardID for each, putting the returned ids into row.valueID(i). Only then does it call addDetectValueWithModel. Each of those is its own write, so a failure between them leaves DetectItemValue rows that no Detect row points to. The scan path had a discardItemValues cleanup for this, but a cleanup cannot run if the process ends. I will hand the row and the detail values together to KXDBManager::addDetectionWithValues, which writes everything as one unit. The scan model and the screenshot tour switch to the same call, so every writer follows one rule.

The new call has to fill row.valueID itself, since the scan model reads the ids back afterwards. It presumably also caps the values at kValueCount, as the old loop did. Failure should still return -1. A test should check that a failed Detect insert leaves no new DetectItemValue rows, and that a successful one links all the value ids.